Several stage tests and the stage benchmark each repeat the same long list of calls that builds a source with every per-source feature on: occlusion by a concrete wall, point-source decay, -6 dB, directivity and near field. The copies can drift apart. This file should use one shared definition so all the tests agree and a change happens in one place.

Today `configure` sets the four state bits itself. It also sets an identity rotation, shape 1, gain -6 dB, decay mode 0, and the occlusion cover ratio, gains, frequencies and Q by hand. The same block appears in the source-stage pattern test and, with other numbers, in the benchmark. The shared testing header is getting an occlude-by-concrete-wall helper and a switch-on-everything helper built on top of it. So `configure` should call the second helper and keep only what is special to this file, the position off the listener's axis. I will also replace the three `using testing::` lines with `using namespace testing`, which brings in that helper and the shared constants.

The values match one for one except in two places. The shared helper also sets occlusion type 0, which should be harmless, since concrete is what these occlusion numbers describe. It does not set the rotation. I still need to check that a freshly acquired source's default rotation is identity and not the unset marker. Otherwise directivity, or the finiteness checks, might behave differently. The existing expectations in this file should pass unchanged, and they serve as the test.